The hub update needs three behaviours pinned down and, where they are missing, fixed. A failed first row must stop the run, so a second hub is never put into ISP mode or written. After a hub that started in mask-ROM code is programmed, reset and back on the bus, the dock must be scanned afresh; a later row whose device has gone is skipped and the run fails with message 28. The whole firmware bank must be erased before the first data write, because a smaller image can otherwise leave stale bytes of the old, larger firmware behind it.

The existing update tests cover one failure setup: two hub rows on two hubs, with the second hub stalling every write request once Start is enabled. That setup backs the message-28 test, the test that closing is refused during the update, and the Enter-after-failure test. Nothing checks what happens when the first row fails, whether the dock is rescanned between rows, or what is erased before the image is written. I want all three covered and the update code brought into line with them.

Failing either hub only needs the fault target to be a parameter, so I turn the helper into one that takes the index of the failing hub and makes the settings string optional. The three existing callers pass hub 1 and keep their behaviour. The new test fails hub 0, expects the error status, and then checks that hub 0 received programming requests and hub 1 received none. After the faults are cleared, a replug should show both hubs still on 0x0102. That version must survive because the refused writes should have left the old image usable. That is worth a check in the firmware path: if the bank is erased up front and the first data write then stalls, the old image may not survive. I need to look at whether the simulated stall comes before or after the erase.

The rescan case needs a hub that resets and re-enumerates mid-run. I take the first hub of the two-hub dock, clear its flash images and set its mask-ROM bcdDevice to zero so it runs mask ROM. While the update runs I keep re-arming the during-update hook until hub 0 no longer runs mask ROM, then pull hub 1 off the bus on both its USB3 and USB2 nodes. A small helper toggles both sides through the port topology. The expected outcome is message 28, no programming requests to hub 1, hub 0 out of mask ROM, and after hub 1 returns, versions 0x0200 and 0x0102. This only passes if the update loop rescans after the reset rather than reusing the device list it built at Start. If the loop still holds a stale handle, it would try to program a device that is gone, and I need to confirm where that lookup happens.

For the erase, a 32 KB image is smaller than the first boot region of a series-5 hub. I take that region from the boot model's layout so the test follows the real bank size, and I assert that the image plus one 4 KB sector still falls short of it. To read the request log, I walk the write requests to hub 0 until the first one that carries data, and collect the index of every request whose value is the sector-erase code 0x2001. The index encodes each sector as 0x100, with the sector within its 64 KB block in bits 4 to 7 and the block in bits 0 to 3. I compute the expected codes the same way.

The expected sequence is every sector of the whole bank, followed by the update's existing per-sector erase for the image length. Keeping the second pass in the expectation means I don't have to remove the existing erase logic, and the test states the exact order. After the run, the flash between the end of the image and the end of the bank must read 0xFF, and a replug must report 0x0200.

Edge cases I watch: the hook recursion must stop once the hub is back, or it keeps re-arming. Hub 1 must be restored before the replug check, or the version list comes back short. The log scan depends on erases being length-zero write requests, which is why I stop at the first write that has a length.